The qn470 command-line tool only works on profile files today. Its commands are bin, show and diff, and it has no way to reach a tracker. Users want to list tracker ports, send commands, read the tracker's parameters into a profile, write a profile back to it, and run a simulated tracker so they can test without hardware.

The dispatcher keeps a constexpr kCommands table. Each entry holds a name, a handler in qn470::cli and a one-line description, and only the file-oriented handlers from file_commands.h are registered. The device work has to live somewhere, so I am putting it in separate units. The serial-facing commands (ports, send, load, save) go behind device_commands.h. The pseudo-terminal simulator goes behind sim_command.h, because it is a different kind of thing from talking to real hardware. That keeps this file a thin registry.

The handlers probably need to share the same signature as runBin and friends so they fit the table. Descriptions should stay short, since they are probably printed in help output. I am leaving kVersion as it is. A test should check that each new name dispatches to its handler and appears in the help listing. A round trip of load and save against sim would show the device path works without hardware.